Failures of the Linux ALSA microphone stream are handled on the capture thread, which is not meant to log, and a lost device and its return never reach the owner's log. They should be logged from the owner's thread while open and at close, as the Windows backends already do. Playback should work the same way.

Today AudioInputLinuxAlsa::Recover passes the call name "snd_pcm_readi" and a capture-thread-only flag, m_readFailureLogged, to RecoverAlsaStream. Any record of a failure therefore lives on the capture thread. On Windows the WASAPI and MME backends already keep what their threads met and expose a Poll for the owner. AudioInputWin reaches it through dynamic_cast, because Poll is not part of AudioInput::Impl. I plan to add a virtual Poll with an empty default to both AudioInput::Impl and AudioOutput::Impl. The Windows Polls become overrides, the casts go away, and AudioInputLinux forwards to its open backend. HovRecv::Poll and HovSend::Poll then call it on the worker thread.

For ALSA, the flag becomes a per-stream AlsaStreamLog named "snd_pcm_readi". The capture thread records into it and the owner reports from it. The helper header moves to platform/linux because capture already shares it with the send side. That side probably needs the same treatment, which I still have to check. Close reports once more after the thread is joined, so a failure met just before closing is still logged. The owner's report and the thread's recording can happen at the same time, so AlsaStreamLog must tolerate that, and I need to confirm it does. A test should use a fake Impl to check that HovRecv::Poll and HovSend::Poll reach the backend's Poll, and that a recorded failure is logged once, even when only Close follows.